On a wide window the epicentre exercise spreads its stations, the quake's range and the travel-time graph across the full client width. The farthest station's S reading and the S line then rise above the graph's time arrow. The layout should stay readable on any aspect ratio.

Today the header computes GraphOrigin from CW/10 and 4·CH/5. The form places the stations and the a4 label from fractions of CW, draws the epicentre within CW/8 plus 3·CW/4, and sets the graph's right edge, distance ticks and the S and P line lengths from CW as well. Time goes up from 4·CH/5 at a fixed scale. So when CW grows much faster than CH, distances, and with them S times, grow past the height the time axis has. That is the cause. Scaling the graph's time axis differently would change the fixed km-per-pixel and seconds-per-pixel reading that the exercise depends on.

I plan to cap the scene width at 3/2 of the height and centre it. I keep sceneWidth and sceneLeft beside CW and CH and derive GraphOrigin from them. Everything that used CW for horizontal layout has to switch to these two: the stations, a4, the epicentre range, the graph's right edge, the tick count and the line lengths. Heights stay tied to CH. Tests should check station and a4 positions, the epicentre bounds and the graph origin against the same capped, centred width. They should cover several aspect ratios and confirm the graph fits its page. The point one tick past the last distance tick can now fall under the arrow head, so its black-pixel check needs care.